The long-use test's model predicts the wrong outcome when the icon-copy button (按钮3) is pressed before any browse has captured an icon. It treats the cached icon as missing and expects the copy to fail. The program instead captures an icon at that press, from the icon path or, when that is empty, from the program path. The model should follow that rule, so that long random runs check the real behaviour and do not report false failures.

Today the Model tracks only the state of the cached icon file through `icon`, which starts as `Icon::missing`. The browse helper moves it to `present` or `unknown` when a browse extracts. The press helper then derives `copy_fails` from `icon == Icon::missing`. A press that comes before any extracting browse is therefore always expected to fail, which does not match a program that captures at the press itself.

I'll add a `captured` flag to the Model. It records whether the cached icon path holds a value, which is a different question from whether that path names a file. An extracting browse sets it. In the press helper, when nothing has been captured yet, I pick the source (the icon field if it is non-empty, otherwise the program field), set `icon` to `present` if that path is a fixture with an icon and to `unknown` otherwise, and mark the flag. I'm keeping a separate flag rather than testing `icon == missing`. `missing` describes the file, so it cannot say whether a capture has already happened, and later presses must not capture again. A small `has_icon` lookup over `fixtures_` returns false for paths that are not fixtures, including an empty program field. That false maps to `unknown`, not `missing`: an extraction that writes nothing may still leave an older cache file under the same name, and the existing unknown branch already accepts either outcome.

A cancelled browse leaves the flag alone. The test should pin down three things: a first press with an empty icon field uses the program path, a first press uses the icon path when it is set, and a second press keeps the earlier state.